Extracting a firmware package into the cache accepts members that are not what the archive says they are. A member whose data ends before its declared size is written out incomplete and treated as good. A member that declares a huge size is inflated until the cache disk runs out. A package can also overwrite a side file, such as the post-install readme or product picture, that was already checked. Extraction should keep only members that match their declared size and checksum, refuse ones that cannot fit, and fail instead of writing over a checked file.

Today CopyMember opens the current member, opens the target with "wb", and copies blocks until the read returns zero or less. It reports success when the last read was zero, the member closed cleanly and fclose succeeded. The library checks the CRC only once the declared uncompressed size has been reached. A member whose stream ends early therefore reads to zero, closes cleanly and passes with truncated content. Nothing compares the bytes that came out with what the header promised. Nothing checks the cache disk either, so a member declaring close to 4 GiB gets inflated as far as the disk allows.

I will read the declared size and CRC with unzGetCurrentFileInfo64 before opening the member. Then I keep my own running byte count and a crc32 over every block I write. The copy stops as soon as the count passes the declared size, and the final verdict requires the count to equal the declared size and the CRC to match. I compute the CRC myself because the library's check does not run on the short path. Before opening anything I also check that the target's folder has room for the declared size, with a fixed margin left free, using statvfs. If statvfs gives no figure, I let the writes decide rather than refuse. The folder comes from the target's last '/', or "." if there is none. I avoid subtracting the margin from a free figure that is smaller than it. Every failure already goes through ExtractPackage's std::remove of the target, so no partial file should remain.

The side-file issue is partly handled by the caller. Its target callback will return an empty string for a bare name that matches, ignoring case, a checked side file. ExtractPackage then needs to treat an empty target as kBadMember and stop before its std::remove, since removing "" would accomplish nothing and silently skipping the member would hide the conflict.

Tests should build zips whose headers lie. One declares twice its real data with the CRC of the longer data. One declares about 4 GiB with the real CRC. Both must end in the package-invalid outcome with no member file left in the cache. A package carrying an upper-case copy of the readme under a subfolder must fail and leave the checked readme's contents untouched. The existing damaged-member test should keep passing.